The main window has no way to get the scan list or the filing table out as a spreadsheet workbook. Users who want to review, share or archive results in a spreadsheet program must copy them by hand. Please make the existing "export" menu actions for the scan list and for the filing table actually produce a workbook file of the matching data. Both should be reachable from the main window like the other scan and filing commands.

MainWindow builds its helper objects in buildParts: the tray, the scan list tooltip and a FindingsPrintCommand that takes the findings list, the window as parent widget and the window as owner. connectCommands then wires each QAction's triggered signal to a slot on one of these helpers. The scan file actions go to ScanFileCommands, the filing actions go to FilingListPanel, and the database actions go to DatabaseCommands. exportScanAction_ and exportFilingAction_ probably exist already on the window, but I don't see them connected here, so nothing runs when they are triggered. Both exports write the same kind of file and likely share file dialog and writing code, so I am putting them on one helper class. It is built with scanList_ and the window, the same way the print command is, and it lives in gui/filing. Another option is to add slots on FilingListPanel and ScanFileCommands, but that would split the same workbook logic across two unrelated classes.

I hold the pointer as workbooks_, initialized to nullptr in the header and given a forward declaration there. It must be created in buildParts before connectCommands runs. Otherwise connect receives a null receiver and the actions stay silent. I still need to check how the filing table export reaches the filing data, since the constructor gets only the scan list and the window. Tests should pin that each action, once triggered, calls the matching export. They should also check how an empty list and a cancelled save dialog are handled.